Opening a saved store today means copying every vector, root and id into the store's own memory before any query can run. For large store files that doubles the work and the resident memory, even when the store is only read. The store should be able to read its parts in place from a read-only mapped file, never writing to those bytes, and take its own copy of a part only when an append first grows it. Its reported reserved memory should count only what it actually owns, not the mapped file.

The paged buffer in this header always owns its memory. Pages is either empty, a heap block, an anonymous mapping or a huge-page mapping, and PagedBuffer's capacity is simply the Pages capacity divided by sizeof(T). Vectorstore builds blocks_, tail_, roots_ and ids_ from these buffers, so the only way to load a store file is to reserve and memcpy each part. Nothing lets a buffer stand over bytes it did not allocate.

I'm adding a fifth Kind, view, with a static Pages::view that records the pointer and sets bytes_ and ready_ to the view's length. That way data(), size() and capacity() keep working unchanged and reads go straight to the mapped bytes. A typed PagedBuffer::view wraps it and sets size_ to the count. I prefer a kind inside Pages over a separate view type in Vectorstore: every read path and the kernels already go through these buffers, and the rule "first growth copies, never writes" then lives in one place. The const_cast on the pointer is acceptable only because nothing writes through a view before growth. Mutable access stays possible through data() and operator[], so callers must not write to a view. release() must not free or unmap a view, and reserve() must copy the live bytes into fresh memory of its own before switching kind. Both are in the implementation file and still need a look. Capacity of a view equals its size, so the very next append forces that copy.

Vectorstore::reserved_bytes summed capacity(), which would count the mapped file as the store's own memory. So I'm giving PagedBuffer owned_bytes(), which returns zero for a view, and is_view() so the store knows when to ask its backing to read ahead. Tests should check that a view reads the source values, that it reports zero owned bytes, and that the source is untouched after an append. After that append the buffer should no longer be a view, keep the old values and own its memory.